The capture description written beside a recording is replaced by writing a temporary file and renaming it over the old one. The folder is never synced after that rename, so a power cut just afterwards can lose it. The other files beside a recording are moving to one shared way of being replaced: after a crash or power cut, readers find either the old file whole or the new one whole. The capture description should get the same promise. Something already at its temporary name must still make the write fail and stay untouched.

Today `write_capture_meta_file` creates `path + ".tmp-" + pid` with O_EXCL and O_NOFOLLOW, wraps the descriptor in stdio, writes with `write_capture_meta`, runs fsync, closes, renames and unlinks the temporary file on any failure. The data is synced but the folder is not, so the rename itself is not durable. I could add a folder sync after the rename, but `sync_folder_of` and `replace_file` now exist in the files header for exactly this sequence. The sidecar is being moved onto `replace_file` too. A second hand-written copy of temp, write, sync, rename and folder sync would drift from the first, so I'll use the shared one.

`replace_file` takes the text as a string_view, while `write_capture_meta` writes to a FILE*. So I render into memory with `open_memstream` first, which needs <cstdio> and <cstdlib> for the free. A failure there may leave errno at zero, so I fall back to ENOMEM. The text buffer is valid once fclose has run, which happens before its use, and I free it on every path after the stream is opened; free of a null pointer is fine. The temporary name keeps the pid. `Leftover::fail` keeps the old O_EXCL meaning: something at that name is not ours, and the write fails with EEXIST. `sync` is true. The `failed` name `replace_file` reports goes unused, since this function returns only the strerror text.

Tests should check that the file's contents equal what `write_capture_meta` produces, and that no temporary file remains after success or failure. A leftover at the pid-named temporary path should make the call return an EEXIST message and stay unchanged. An empty path should still give "no file name".